Several device test fixtures each define their own small helper that asks the Direct3D device what value it holds for a render state, and some also define ones for texture-stage and sampler states. The copies carry different names (DeviceState, State, Render, Stage, Sampler) but do the same job. This makes the tests harder to read across files and invites drift whenever one copy changes. The state-cache tests should read device state through one shared, consistently named way that every device test can use. The behaviour under test must stay the same.

In the state-cache test fixture, a protected static `DeviceState` takes a `host::D3DRENDERSTATETYPE`. It zero-initialises a `host::DWORD`, calls `D3DDevice()->GetRenderState`, and returns the value as `uint32_t`. Every render-state check that compares the device against the cache goes through it. That covers cull mode, fog colour, Z enable and Z func, the blend factors and blend op, and the raw bits of `D3DRS_FOGEND`. Other fixtures have their own copies. The setup-flags test has `State` and `Sampler`, the state-reset test has its own `DeviceState`, and the saved-states test has `Render`, `Stage` and `Sampler`. The bodies for each kind of state are identical apart from the name and return type.

The need is to stop duplicating this. All of these fixtures build on a common device fixture that already offers `D3DDevice()` and `DrawCalls()`, so that base class is where the readers belong. I'm adding three static helpers to `DeviceTest`: `RenderState`, `StageState` and `SamplerState`, each returning `host::DWORD`. They cover every getter any fixture currently rolls by hand. After that, each local copy is deleted and its call sites are renamed. The alternative would be to keep one fixture's names, for example `DeviceState` from this file, and let the rest catch up. But `DeviceState` says nothing about which kind of state it reads, and the stage and sampler variants need names that sit beside it. A parallel family, `RenderState`, `StageState` and `SamplerState`, reads better.

In this file the change is mechanical. I remove the local `DeviceState` and replace each call with `RenderState`. There is one type difference to watch. The old helper returned `uint32_t`, while the new one returns `host::DWORD`. On the host these are both 32-bit unsigned, so `EXPECT_EQ` against `uint32_t(...)` casts and `u` literals compares exactly as before. The float check is the one spot with a more than cosmetic dependency. It assigns the result to a `uint32_t bits` and `memcpy`s four bytes into a float. That relies on the value being 32 bits wide, and `DWORD` is. The loop in `ShadowsHoldWhatTheDeviceHoldsAfterStartUp` compares `StateCache().render[s]` with `RenderState(s)`. It keeps working as long as the element type of the shadow array compares cleanly with `DWORD`. The old helper returned an unsigned 32-bit value too, so this should be unchanged.

Name lookup needs a moment's thought. The base helper is a protected static, and this derived fixture calls it unqualified inside `TEST_F` bodies, which are subclasses of the fixture, so it resolves. I should check that nothing in this fixture's scope or its includes already declares a `RenderState`, or the unqualified call could be ambiguous. The same check applies in the other fixtures, where the helpers are spelled without the `host::` prefix. They presumably have a using-directive that makes that work, and the base's `host::` types have to match what they pass in.

Other files change alongside this one. The setup-flags, state-reset and saved-states fixtures drop their copies and move to the new names. Any other fixture derived from `DeviceTest` that keeps a same-named local helper would shadow the base one. That is harmless, but it should be found and removed for consistency. I'd grep for remaining `GetRenderState`, `GetTextureStageState` and `GetSamplerState` calls in test code.

No new test is needed, since this only reorganises test helpers. The existing assertions are the guard. They should all still pass with the same expected values: Z enable 1 then 0 after `SetZEnableCached(0)`, `D3DCMP_ALWAYS` surviving until force is set, reverse subtraction for blend mode 3, and a fog end of 1500.5. If any of them changes outcome, the helper is not reading what the old one read.